Long lines are now measured and painted in pieces, which asks for the width of the same short words over and over, so measuring text should be cheaper for repeated short strings. Any saved width must still be correct: a string's width has to follow the bold setting and text size in force, whichever order they are asked in and in whichever drawing context.

Measuring a long line word by word, as the piecewise measuring and painting of lines beyond the long-line limit does, probably calls StringWidth thousands of times for a few distinct short strings. Today each call probably measures afresh through the font. I want short texts measured once per font and kept, so repeated words cost a lookup. The danger is a key that is too coarse. If only the text and font decide the lookup, a bold or larger width asked first would be handed back for regular text, or the other way round. The key has to carry the style and the size. Because the kept widths belong to the font rather than to one Graphics, a second Picture's context will see widths stored by the first, so those must match what it would measure itself.

The test I am adding pins this down. It loads DejaVuSans at size 16 and measures "Wave" in regular, in bold, and in regular at size 32. Bold must come out wider, and size 32 must be within one unit of twice the regular width. Then it asks again in a different order (bold first, then regular, then large), once on the same context and once on a fresh Picture's context, and expects exactly equal widths. Exact equality checks that a stored width matches a fresh measurement for the same font, style and size.